Today the decoders cap a sound by a raw frame count. That count means different lengths at different sample rates: a low-rate file can run far longer than a high-rate one under the same cap. The cap should instead express how long a sound may be. The limit should hold in seconds, and a frame bound should still apply. Every format (WAV, Vorbis, MP3) should enforce it the same way, so that overly long sounds are refused whatever their rate.

The MP3 decoder passes a plain maxFrames through decodeMp3 into acceptFormat. The first MPG123_NEW_FORMAT emplaces a DecodedSoundBuilder with that count. A later announcement must match the builder's rate and channels. The rate is known only once mpg123_getformat answers, so no duration-based cap can be fixed before that point. I will pass a DecodeLimits by const reference down the same path and give it to the builder. The builder's constructor computes its frame cap through limits.framesAt(rate), so acceptFormat needs no arithmetic of its own. framesAt returns 0 for a non-positive rate, but acceptFormat has already rejected rate <= 0. It also guards the seconds-times-rate product against overflow by falling back to the frame bound.

Unlike Vorbis, which reads ov_pcm_total and refuses early, and WAV, which knows the data chunk size, MP3 gives no trustworthy length up front here. So the only enforcement is the builder's append failing once the cap is hit, which makes decodeMp3 return nullopt. The header declaration changes in step, and decodeSound forwards its limits unchanged. A test should decode an MP3 at a low rate that would fit a frame-only cap but exceeds the seconds limit, and expect nothing. It should also check that a short clip still decodes, and that a stream whose format changes midway is still refused.